The frame pacer lives under the SDL display's directory and namespace, yet the web display uses it too. A platform that has nothing to do with SDL should not reach into SDL code for its frame schedule. Move the pacer so it sits beside the other shared display code, with no SDL in its path or name.

Today the SDL display includes display/sdl/frame_pacer.h and holds an sdl::FramePacer. Its waitForSlot asks the pacer for the next slot against FramePacer::Clock::now(), sleeps until slot.due when that is still ahead, and returns slot.show. The web display includes the same header and names sdl::FramePacer for its Clock alias, its pacer member, the slot it reads in paced(), and the fresh pacer it makes on open. Nothing about the pacer ties it to SDL, because it is plain clock arithmetic. Only where it sits makes the web display depend on the SDL tree.

I am moving the header to display/frame_pacer.h and the type from ptc::sdl into ptc. Every user has to follow: the SDL display, the web display, and the test that does using ptc::sdl::FramePacer. The build files probably need a look too. The pacer's behaviour stays as it is, so the existing schedule tests should pass unchanged apart from the new name.